The 2008M summary list prints the buyer without the street line or the tax identifier, which the other lists do show. Saving the summary as PDF also gives no name that tells what it is or which period it covers. Both should be fixed so the printed and saved summaries can be identified.

Today the header declares preparePrint as filling the per-producer rows, the buyer and the report variables v_osszesen, v_tol and v_ig. The buyer query is read, but nothing reaches the report for the buyer's address or tax number. In the implementation I will keep readBuyer's result and set v_atvevoutca from the non-empty trimmed street fields, district first, joined with spaces. I will set v_adoazon to "Adóazonosító: " plus the number only when there is one, so a buyer without one prints no dangling label. An empty buyer query should give an empty street rather than stray values. The header comment needs to name the two new variables.

For the PDF I am adding summaryFileName(period) here so TForm11 can pass it through rep::safeFileName to frNyomtat before showReport. The name is "2008M_osszesito_" followed by the two dates with dots turned into dashes. Tests should pin down the exact file name for a given period, and check that v_adoazon is empty when the buyer has no tax number.